The AI helper answers questions without looking at the user's own library of commentaries, dictionaries, notes, sermons and books. Questions should be grounded in the passages on the shelf that best match the question, and answers should cite them so the user can open each source.

ShelfIndex today only offers search(), which passes the user's text to Xapian's query parser and returns up to limit hits of each kind. That does not fit grounding a question. Words taken from a question must not be read as AND, NOT, phrases or prefixes. Any of the words should be allowed to match. The caller needs one ranked list across the kinds it chooses, with excerpts of a given length. So I am adding a public passages(words, kinds, limit, excerptBytes). It keeps only letters and digits, lower-cased, so nothing left in the words can act as query syntax. When no words survive, when no kinds are given, when limit is not positive, or when there is no index yet, it returns nothing.

Both search() and passages() need the same step of opening the reader or reopening it. That step checks the format metadata and retries once after a Xapian error. I am moving it into openReader(QString*) so the two paths share it. passages() also gets a private overload with a retry flag, like search(). Tests should cover: any word matching, filtering by kind, query syntax treated as plain words, no words left, and no kinds.